The flags header still uses camelCase for the public Flag fields (isBool, defaultValue) and for parameter names (defaultValue, programName). The rest of the codebase is moving to snake_case for fields, locals and parameters. This header should follow the same convention so callers read consistently and the project style holds throughout. Behaviour must not change.

The header declares FlagSet::Flag with the public members isBool and defaultValue. It also uses defaultValue as a parameter name in String and Bool, and programName in InitCommandLine, both in the friend declaration and in the free function. Everything else nearby is already being moved to snake_case: locals such as hasValue and flagSet, and parameters such as defaultPath in the config code. That makes this header the odd one out. Renaming the parameters is purely cosmetic. Renaming the struct fields is not, because callers read them directly.

So every user of the fields has to change with the header. That includes Parse and UsageText in the implementation, the config code that compares Value() against the default, and the flag-set tests. It is probably worth grepping the whole project for any other readers of isBool or defaultValue. The parameter renames should match in the definitions of String, Bool and InitCommandLine. The friend declaration and the free declaration must agree, although only the types matter to the compiler. Since the semantics stay the same, the existing tests that check is_bool and default_value through Lookup already pin the behaviour. No new test is needed beyond a clean build.